The same COLORREF-to-QColor conversion is copied into several GUI source files, under different names (ToQColor, QColorFromRef), and the color button converts back to COLORREF inline. Each file carries its own copy. We want one shared conversion used everywhere, so the copies cannot drift apart.

In this chart drawing file, an anonymous-namespace ToQColor builds a QColor from the GetRValue, GetGValue and GetBValue channels with explicit int casts. Near-identical copies live in other places. One sits next to CellSizes. The color button has its own copy, and ChooseWithDialog converts by hand in both directions. The gage colour code calls its copy QColorFromRef. They all do the same thing, and only the casts and names differ. The reverse direction, QColor to RGB, exists only inline. I'll move both directions into one shared header that each file includes, so every call site uses the same ToQColor. The reverse direction gets one shared function too.

Here I only delete the local ToQColor and include the shared header. The existing ToQColor calls in this file then resolve to the shared one, so its name and signature must match exactly. LightColor and the rest stay as they are. The gage file keeps an empty anonymous namespace, which is harmless. A test should pin down that converting a COLORREF to a QColor and back gives the same red, green and blue, including 0 and 255. Alpha comes out opaque.